After signing a PDF in a tab, the signature just written should show up in that tab's seal records, and it should show up on the page the user was looking at. The only way the background signature check can run today is as a full open-time verification. It relists every page's records and, if verification fails, marks the whole document as unverifiable. After a signing we want only the new signature added. If the signed copy cannot be verified, the signatures checked at open should stay as they are.

Right now RdPdfCheck clones the tab's engine context, verifies the file at the given path on its own thread, and queues the result back to deliver(). That method does one thing. On a nonzero result it logs a warning, calls setCheckFailed, clears loading and returns early. Otherwise it sets the recipient certificate for certificate-encrypted files, fills each page's records through RdPdfRecords::fillPage, and calls loadPageSignatures. Then it clears the info and drops the loading state. There is nothing in it for the signing case, so re-running it on a signed copy would redo every page and could wrongly flag the document as unverifiable.

My plan is to give the constructor a Purpose (Opening or NewSignature) and record the tab's current page at construction. The new signature should land on the page the user saw at the moment of signing, even if they scroll while the check runs. deliver then branches three ways. A failure marks the tab failed only when opening. A successful open moves the existing page loop into a separate listAll(). A successful new-signature check calls RdPdfRecords::addNewest with the info and the saved page. rd_pdf_clear_info and setLoading(false) move to the end of deliver, so every path runs them exactly once and the early return goes away. This reuses the threading and cleanup instead of adding a second checker class.

RdCenterWidget needs a checkNewPdfSignature entry point that sets loading and builds the check with the signed copy's path. checkPdfSignatures has to pass Purpose::Opening. addNewest still needs a look to confirm it exists with that signature. A test should run the existing "window answers while checks wait" case both at open and after a signing. In both cases the tab must show it is checking, keep answering events, and refuse signing until the records are in.